The splice report has small typographical and wording flaws. It prints "4 schnittige" instead of "4-schnittige" and "t=10.0 mm" without spaces. Elsewhere it says "KNm", "des Mittelholz" and "Mittenhölzer", and some angle values have no degree sign. These should be corrected, and the tests that pin the system section should expect the corrected text.

Write_Members currently emits "%d schnittige Verbindung" and "Blechdicke t=%.1lf mm". The compound needs a hyphen in German, and every other quantity in the same block is written as "t = …" with spaces, so the plate line reads inconsistently. I am fixing the format strings themselves rather than patching the output afterwards, because the report text comes straight from them. The same cleanup covers the other report files. "KNm" becomes "kNm". "Mittelholz" takes its genitive form. The stray double space before the comparison sign in the bolt check goes, and α_min gets a degree sign.

The InnerPlatesAndLap test checks these exact substrings of System_Section, so its expectations have to switch to "4-schnittige" and "Blechdicke t = 10.0 mm in ". The GroupKmod test needs "kNm" in the same way. The lap and side-timber cases in this file still need a look for any phrasing that overlaps these strings. The tests should pin the full corrected phrases, with the hyphen and the spaced equals sign, so a regression in either one shows up.